The end-to-end test helpers cannot drive the VoIP gateway's Internet line. Tests have no shared way to walk from the main menu through the SIP operator, codec and optional fax pages to the gateway's provider page. They also cannot tell which wizard step ran after a given one. Wanted: helpers that reach that provider page for any chosen SIP operator, and that expose the order of steps the wizard logged. With these, gateway tests can check both the pages and the chain's routing.

The helper header already has walkers for the ordinary line. E2eWalkToTheProvider and E2eWalkToTheTariff go through the provider page with its country, town, provider and tariff. Nothing comparable exists for the gateway's line, the steps in the 3350–3399 range. I'll declare a walker that goes from the menu's Internet item through the operator page (3353) with a chosen operator, defaulting to "Plain SIP", and then the codec page (3355). The fax page (3358) appears only for an operator with a STUN server, so after the codec page the walker has to wait for either the fax page or the provider page (3361). It presses NEXT only when the fax page is the one that comes. Asserting a fixed sequence would break for one operator or the other.

For routing checks, reading the page on the screen is not enough, because some steps run without showing a page. So I'll parse the wizard's LOG.TXT for "Step:" lines and return the step names in order. A companion function returns the step that ran right after the first run of a given step. It returns an empty string when that step never ran or ran last, which keeps test assertions short. Tests should pin down the step that follows a chosen one.